The document currently decides what the text view repaints, and a line-local edit can end up repainting more than it needs to. The view should decide from what actually changed. Typing within a line should repaint only that line, while inserting a line break should repaint the whole view.

Today the document drives repainting itself. `SetSelection` works out its own `full` flag and calls `RepaintAll`, and it hides and shows the caret. There are also `RepaintLines` and `RepaintSelectionLines` hooks that reach the view through `LinesRepaintRequested`. That puts display policy in the document. I am moving the decision into `TextView`, which will receive a `TextReplaced` change after the fact, plus a selection notification. If `lines_moved` is set, the view repaints everything. Otherwise it marks the lines from `pos` to `pos + inserted`.

The test should pin the line-local case exactly. With the caret at position 5, which is inside the second line, typing "x" must leave `full` false and give lines {1, 1}. The caret moving from 5 to 6 stays on line 1, and since both the old and the new selection are empty, the selection notification marks no lines. Typing "\r" afterwards must then request a full repaint.